Every open during a tree walk still goes by the full path, one part at a time from the root. Listing a folder, reading each of its files, and re-checking a file that may have been saved over all cost more the deeper the tree goes, so deep trees get slower to walk and read. I want opening a folder or a file found by the walk to cost the same at any depth. The process must also stay within its descriptor limit while the read-ahead still has files waiting to be read.

Today the walk, the listing and the fetch each open things by path. ListFolderOnce calls OpenPathWaiting on the folder's path. TFetchedFile::Fetch calls it on the file's path. SavedOverListedFile opens the parent folder again by path to compare inodes. OpenPath walks every part of the path and applies the flags only to the last, so each open pays for the whole depth. In a deep tree that cost is paid for every folder and for every file. The walk already knows the folder it is in, and it simply throws that away.

My plan is to keep each folder open and open relative to it. Each folder is opened relative to its parent, and its listing comes from openat of "." on it. That gives the DIR a descriptor of its own, so the folder keeps no listing buffer while its files wait to be read. Files must be readable after the walk has moved on, because the read-ahead fetches them later. So the folder descriptor cannot live only on the walk's stack. I share it through a shared_ptr to a const FileDescriptorGuard, carry it in TWalkedFile, and close it when the last holder lets go. TWalkedFile gains an Open(flags) that uses the folder when there is one and falls back to the path otherwise. TWalkedFile::At has no folder, so it takes the fallback. SavedOverListedFile can then check the walk's own folder directly and reopen by path only when it has none. Since the opens now differ (openat, OpenPath), I turn the waiting helper into one that takes a callable. While at it, it retries at once on EINTR, as well as waiting on EMFILE and ENFILE.

This changes the descriptor budget, so other code has to change too. The walk itself holds a small fixed number of descriptors at once. Every file waiting in the read-ahead, however, may pin a folder. The read-ahead therefore has to bound how many distinct folders its waiting items hold. The old fixed reserve of descriptors kept for the rest of the process no longer fits. Counting the open descriptors looks more honest. TWalkSink::FolderEntered now receives the open folder, or null when it could not be opened, with FolderUnreadable following. Every sink implementation needs updating, and I still need to find them all.

Tests should pin down the following:
- A deep tree lists and reads correctly.
- A file is read through its listed folder even if an ancestor is renamed mid-walk.
- FolderEntered gets null and then FolderUnreadable for a folder that cannot be opened.
- The saved-over check still works both with and without a held folder.
- With many small folders queued, the number of open descriptors stays bounded.
- Opens survive EINTR and wait out EMFILE until stopped.